The colour picker's "seven colour" (rainbow) option is not properly supported. It should stay hidden and disabled unless the caller offers it. Once offered, choosing it should mark the selection as seven-colour and preview it. Picking any ordinary colour afterwards should clear it, so callers never get a contradictory state.

The dialog's layout already has a "7color" option inside a "7color_layout" container, but nothing controls when it is shown. There is also no clean way to ask whether the user picked it. I want the window to keep the option disabled and its layout hidden by default. A caller then opts in with a ShowSevenColour(bool) call, and reads the result back through a SevenColour() accessor. I prefer this explicit opt-in over always showing the option, because most callers probably can't handle a rainbow value. Activating the option should set the flag and switch the "color_show_btn" background to the rainbow image, common/base1.png.

The tricky part is clearing. Picking a preset swatch should reset the flag, unselect the option and empty the preview image. Probably the edits and slots should do the same, so I need to check every path that sets a colour. The test should pin down the default hidden and disabled state, the effects of activating the option, and the clearing when preset 3 is activated.